The framework's frame window hard-codes the application's art: it draws the window icon from fixed resource paths and pulls toolbar button icons from the app's own drawing code. Art belongs to the application, so the frame should ask the application for it. A bare application should simply get no art.

Today CFrameWnd builds the window icon itself, from 16 to 64 pixel glimmerix.png files, and calls PegArt::ToolbarIcon for every command's action. That ties the generic frame to one application's resources and drawing code. The framework already routes application concerns through the CWinApp object, as MFC does. So I am giving CWinApp a virtual LoadIcon(unsigned nIDResource) that returns a null QIcon in the base class. IDR_MAINFRAME means the window icon, and any other identifier means that command's toolbar art. CGlimmerixApp overrides it. The icon sizes and the comment about not decoding the 128 and 256 pixel drawings move into that override along with the PegArt call.

The frame then asks AfxGetApp() and falls back to an empty icon when there is no application. The header needs only a forward declaration of QIcon. A test should check that the base returns a null icon for any identifier. It should also check that the override returns non-null art for IDR_MAINFRAME and for a toolbar command.